The TextBetween tests spell out the same delimiters, "<body>" and "</body>", on every call. This makes each expectation long and buries what it checks. The page text is the only thing that varies, and it gets lost in the repeated tag arguments. I want these tests rewritten so that each line shows just the page and the expected body text. The cases and their expectations stay the same, and so does the rule that delimiters are case sensitive. The reason is that a reader should be able to scan the cases and see at a glance how first-left, first-right-after-it, missing-tag and empty inputs are treated.

Every expectation in the FirstLeftThenFirstRightAfterIt and DelimitersAreCaseSensitive tests calls TextBetween with a page string and then the literal pair "<body>", "</body>". The cases cover several behaviours. The first body is taken from a doubled page. A closing tag before the opening one is ignored. Without a closing tag after the opening one, the result is empty. An empty body, a missing opening tag and an empty page all give empty. A long Answer string round-trips. Uppercase tags do not match. All of that is correct, but the repeated delimiter arguments make up most of each line.

I'll add a small helper, BodyOf, in an anonymous namespace just above these tests. It returns TextBetween(page, "<body>", "</body>"), and every call in the two tests goes through it. A local helper is better than a macro or a parameterised fixture here. The tests stay plain EXPECT_EQ lines, a failure still points at the exact line, and putting the helper in an anonymous namespace keeps it out of other translation units. I'm keeping the two tests separate instead of turning them into a table-driven loop. A loop would lose per-line failure locations, and the existing comment about the right delimiter before the left one fits naturally between individual lines.

Nothing about TextBetween itself changes, so every expected value stays exactly as it is. That includes the empty-string cases such as "</body><body>x" and "<body>abc</BODY>". The Answer concatenation still passes a std::string, and the helper takes one by const reference, so the literal arguments convert without trouble. The MarkerStandsForADoubleQuote test uses different delimiters, so I'm leaving it with direct TextBetween calls.